Every benchmark builds its per-voice-per-sample counter by hand, repeating the same Counter flags. The copies sit in separate files, so one can drift from the others. The LFO block benchmark should report its per-voice-sample cost the same way as the other module benchmarks, using one shared definition.

Right now BM_CLfoBloc writes its own "par_voix_ech" counter after the loop. It builds a benchmark::Counter from voies * 44 with kIsIterationInvariantRate | kInvert, which gives time per voice-sample. The same three-line construction appears in the ADSR/VCA, SuperMixe, RingMod, Filtrage, Bodshift and Formant benchmarks. The ADSR file even has its own local CompteEchantillons helper for it. Since every benchmark is moving to a shared CompteParVoixEch in BenchmarkSupport.h, I route this one through it too. That way the flag combination lives in one place.

I pass the counter name explicitly rather than hard-coding it in the helper, because the other files use "ns_par_voix_ech" and "ns_par_voie_ech" and some scale by 1e-9. This keeps each existing name and value unchanged. The LFO keeps "par_voix_ech" with the unscaled voies * 44. A check should confirm that the reported counter value for Arg(3) and Arg(32) matches what it was before.